Tests currently write the recent-projects list into the real user cache folder, which pollutes a developer's own list and lets tests see leftover entries from earlier runs. Each test run should get its own throwaway cache folder, as it already does for state.

Right now the test main function builds a QTemporaryDir for the state folder and, when the process is not a test child, points XDG_STATE_HOME at it. Child helpers skip this, so they inherit their parent's variable and share its folder. Nothing similar is done for XDG_CACHE_HOME. The recent-projects list probably lives under the cache location, so tests that open or save projects touch the real user's cache and can depend on whatever is already there.

The simplest fix follows the existing pattern: a second QTemporaryDir, cacheHome, made next to stateHome, and XDG_CACHE_HOME set inside the same non-child branch. That branch then needs braces. Children again inherit the variable, which is what we want. The directory is created before the environment is set, like the state one, and it lasts for the whole of main. The comment gets widened to mention the cache and the recent projects. A good test starts with an empty recent list and checks that entries a test adds do not show up in a later run.